Several source files no longer match the project's configured code formatter. In this file the include block is out of order, the one-line `case` arms in `appendQuoted` break the configured style, and a statement in `formatGrouped` runs past the column limit. Running the formatter therefore produces unrelated churn in every later edit. I want the file to pass the formatter as-is, with behaviour unchanged, so future diffs show only real changes.

The code is correct. `appendQuoted` escapes quotes, backslashes and control characters, and `formatGrouped` computes the magnitude of a possibly negative `int64` without overflowing on the minimum value. Only the layout is off. The include list puts `<vector>` before `<nlohmann/json.hpp>`, which is not sorted order. The escape switch keeps each `case` label, append and `break` on one line, which the configured style does not allow. The `mag` initializer in `formatGrouped` is longer than the column limit. I'll run the formatter rather than edit by hand, so the result matches what it will emit next time. The `case` arms get spread one statement per line, the includes get reordered, and the long ternary wraps after the `=`. No token changes. I'll do the same sweep over the regex header and its tests. The regex header probably also needs an explicit `base/text.h` include for `kNpos` instead of getting it transitively.

There is one thing to watch in the tests. Adjacent literals like `"a\xFF"` followed by `"bb"` are split on purpose so the hex escape stops at `FF`. The formatter may move them onto separate lines, but it must never join them. No new test is needed. The existing escaping, grouping and regex tests should pass unchanged, which confirms that behaviour stayed the same.